The server tests reach straight into the server's internals. They fill in one flat `brindle::server::ServerOptions`, ask `server->fileSystem().openFiles()` to count open files, read tokens out of `server->secrets()`, and call schema helpers from a test-only support header. This ties the tests to the server's internal layout, so reorganising the server, such as moving the dispatcher into the SDK, breaks the tests. The tests should instead configure the server through the fixture, with file-system switches kept apart from session settings. They should check state such as open-file counts and node tables only through what the fixture exposes.

Right now this test's `SetUp` builds a `brindle::server::ServerOptions` and sets `namedattr` directly on it. `ReadonlyRefusesEveryChange` sets both `readonly` and `namedattr` on that same flat struct. Assertions call `server->fileSystem().openFiles().size()` after `close` and after the rename/remove sequence. `DescriptorsStayBoundedHoweverManyFilesAreSeen` checks `server->fileSystem().nodes().size()` against 301. All of these reach through the server object into its file system. Once the server stops owning or exposing its file system that way, these lines no longer compile.

The sibling test files are moving to a fixture-level `ServerSetup` with a `fileSystem` part (readonly, namedattr) and a `settings` part (volumeName, extensions). They also use accessors on the server such as `authToken()` and `sessionID()`. I follow the same shape here. Options move to `options.fileSystem.namedattr` and `options.fileSystem.readonly`. The open-file checks become `server->holdings().openFiles`, a plain count, since the tests only ever compared the size to zero. The node-table check uses the fixture's `fileSystem` handle, because it needs the real node container and not a summary. I could have kept a `fileSystem()` passthrough on the server, but that keeps the coupling the restructuring is meant to remove. The fixture itself probably still needs a look, to confirm it builds and keeps that handle.

The assertions keep their meaning. The open-file count must be zero after `close`, and zero after `IDsAreStableAcrossRenamesAndNeverReused`. The node count must stay at least 301 while descriptors stay within `before + 2`. The readonly case must still pass both switches through the file-system part, or readonly refusal and xattr behaviour would silently change.